Every triangle list that the renderer draws at once goes to the device, even when all of its vertices lie off to one side of the view, behind the camera, or past the far plane. That work is wasted. A non-blended triangle draw whose geometry cannot land on any pixel should never reach the device. Nothing visible may change: nothing that could touch the screen is dropped, and render states set before a skipped draw still apply to the next draw that goes through.

Today drawIndexedTriangles defers blended lists when the defer mode is non-zero. Otherwise, if count is positive and both buffers have device buffers, it activates the buffers and calls drawIndexedPrimitive, whatever the transforms are. I want one more condition on that immediate path: skip the draw only when the box around the vertex buffer is provably outside the clip volume. Putting the check inside the else-if condition leaves the deferred path alone. It also keeps the fog-colour restore after the branch running whether or not the draw is skipped. Pending states are applied by the device path itself, so a skipped draw leaves them waiting for the next draw, which is the behaviour I want.

For the test itself I read the world, view and projection transforms and the viewport back from the device, not the renderer's own copies. The device is what actually clips, so its transforms are the ones that count. If any read fails, or the buffer reports no bounds, I return true and draw as before. The platform matrices convert to engine Matrix by memcpy, and I multiply world, view and projection in that order. ClipVolume::boxReaches does the test in clip space. It must count a box as outside only when every corner is beyond the same plane. That gives the right answer for boxes that straddle the eye, and NaN must count as reaching. The margin covers the half-pixel offset: four over the smaller viewport side, so two pixels of the two-unit NDC range, but never below 0.05. A zero-sized viewport gives margin 1.

Tests should cover each side, near and far, the margin band, boxes that are partly outside two planes, perspective boxes behind or beside the eye, a NaN matrix, and a renderer-level check. That check should count device calls for off-view quads and confirm that states still reach the next real draw. The header comment on drawIndexedTriangles needs updating to describe the skip.